BIFF extraction is only tested against tidy archives. Those have the file and tile tables right after the header, and the entries are packed back to back. Archives written by the game are laid out differently. The tables can come at the end of the file, there can be padding between entries, and tile sets can sit alongside the file entries. We need to be sure extraction reads each entry from the offset the header gives. It must never assume entries are contiguous or that the tables come first.

The existing ExtractBiff tests build archives with build::MakeBiff in its default shape. That means a walker which assumes the file table starts right after the header, or that one entry ends where the next begins, could still pass them. The builder can now place the tables at the end, insert up to some padding between entries (maxPadding), and include tile sets. So I'll write a test that runs the same four items through both layouts, tablesAtEnd true and false. The items are two WAVC sounds, a bitmap and a RIFF wave, and two tile sets are added alongside them. Each layout gets a fresh Extraction, so the outputs and the job log don't mix between iterations.

The test should check that every written file is byte-for-byte what the item held. WAVC entries come out under "ACM Sound" with their first 28 bytes stripped. The bitmap and the wave come out unchanged. The job log should count exactly four targets. That pins down that the tile sets, which have no handler here, produce no file and no log line, and that the padding is never taken as data. I'm not changing extraction code for this. If the test fails on the tables-at-end case, the fix belongs in how ExtractBiff reads the header offsets, and I'd need to look at that then.